The viewer window has no way to take a screen capture. Users want a Capture menu and a toolbar drop-down offering full screen, select area, window object and definite area captures, plus capture options. They want keyboard shortcuts too, so they can grab screen images without leaving the viewer.

Today the CommandId enum lists file, view, edit, zoom and wallpaper commands, but nothing for capture. Each menu and toolbar action is keyed by one of these ids. So before I can wire up a Capture menu, give the commands texts and shortcuts, or connect handlers, every capture command needs its own id. I am adding one for the toolbar button itself, whose drop-down is the Capture menu. I am adding one each for full screen, window, select, definite area and options. I am giving them the values 32819 to 32824, placed next to the wallpaper ids. The values must not collide with any existing id, and a stray duplicate is probably the thing most worth checking for across the whole enum.

Beyond the enum, several other places need work. The command text table needs the labels and the Ctrl+F, Ctrl+L, Ctrl+W and Ctrl+D shortcuts. Those keys still need a look for clashes with other shortcuts. The frame needs a Capture menu and an instant-popup toolbar drop-down. Each id needs a handler: the capture modes call the capture command, and the options id opens the options dialog. A test should pin down that the Capture menu holds its five commands in order, and that the Capture button sits after the wallpaper button on the toolbar.